When line numbers are added to a procedure, the Case lines in a numbered Select Case block come out inconsistent. The first Case after the Select Case line should only be shifted, and every following Case should get a number. Otherwise the output is wrong for Select blocks.

In bNumberBody, eClassifyLineForNumbering decides each line's action from the trimmed text, the raw text, the previous trimmed line and sLastNumbered. As things stand, a Case line classified as Shift right after a numbered "Select Case" leaves sLastNumbered still holding the Select Case text. The next Case is then probably classified the same way and shifted again instead of numbered. I could teach the classifier to count Case lines. A smaller fix is to clear sLastNumbered once the first Case has been shifted. The classifier then no longer sees a Select Case as the last numbered line, and the following Case is treated normally.

I limit the reset to non-continuation lines that start with "Case", where the action is Shift and sLastNumbered starts with "Select Case". Continuation lines and other statements are left alone. Tests should pin down a Select block with several Case clauses, including Case Else, and check that only the first Case is shifted while the rest are numbered.